The end of the program has to find every twin frontend the interface holds, including ones nested inside items or created by a Loader, so it can stop the game session and wait for the services' threads. Today that lookup is private to the program's implementation, so no test can check that it misses none.

Today interfaceFrontends sits as a file-local helper in the program's source. It walks engine->rootObjects() and collects every TwinObject child whose kind() is KindFrontend. The orderly end depends on it. If a frontend is missed, its service thread is never waited for. Because the helper is local, nothing outside the file can exercise it. I want a test that loads a real ApplicationWindow with frontends at the top level, nested inside Items, and inside a Loader's component. The test should check that all three are found and that their backend threads end once the engine is reset.

The simplest fix is to declare the helper in the header next to showRootWindow and define it among the public functions. That needs forward declarations of QQmlApplicationEngine and TwinObject, plus the QList include. The search itself stays as it is. QML parents every object it creates to the item or window it sits in, so findChildren already reaches deep objects. The test should compare the sorted object names, check the count of backend threads, and then wait for those threads after the engine is reset.